The gauge checker identifies every check by a free-form kebab-case string that is typed out again at each place that reports or tests a result. A misspelled id compiles without complaint and silently starts a new, empty check. Nothing in the program can tell a user which checks exist, what each one guards against, or what rule it enforces. Check ids should come from one fixed table, so a misspelling is an error. Users should be able to list every check, as text or JSON, without giving a file to check.

Today the report keys everything on strings. Find scans checks_ for a matching id string and otherwise appends a new Check. Ran, Add, Failed and Merge all take or compare a std::string. A typo in any caller therefore makes a separate check that nobody ever looks at. The tests copy the same literals, for example "run-crash" and "element-chain", so a renamed check breaks nothing loudly. I am moving the ids into an enumeration, CheckId, in checks.h. That header also holds the table behind the new listing, so the ids and their descriptions cannot drift apart.

In the report, Check::id becomes a CheckId, and Find, Ran, Add and Failed take one. Line keeps its std::string id, because the text and JSON output print it. Add and Lines therefore fill it with Id(id), the printed name. Merge needs care. It currently re-adds each fault using line.id, which is a string and would no longer fit the signature. The check's own CheckId is already in hand as check.id, so I pass that instead. This also spares a string-to-enum lookup. The kMaxFaultsPerCheck cap and the left_off bookkeeping behave as before.

The header and the callers change along with the report. The Fail and Warn wrappers take a CheckId. The tool gains --list-checks, which refuses any file argument and exits 0. The tests use CheckId values, and Misbehaviour's id becomes an optional, empty when the module behaves. The breakage test should confirm through FindCheck that each string id it uses names a known check. A test should also show that Merge keeps faults under the same printed id. Every static-check caller still needs a look, to move it from literals to the enumeration.